The exchange library's public constants still use macro-style names (ROW_ENTRY_WORD, ROW_RETURN_WORD, MAX_EXCHANGE_COUNT), while the rest of the code follows the k-prefixed constant style. They are being renamed to kRowEntryWord, kRowReturnWord and kMaxExchangeCount, so the point-to-point tests, which use the old names, no longer build. The tests also alias the row words to the one-letter names E and R, which break the same naming rule and are hard to search for. The tests should use the new names, read clearly, and match the project's formatter output, so the formatting check stays clean.

Right now the point-to-point test file defines two file-local constants, E and R, bound to ROW_ENTRY_WORD and ROW_RETURN_WORD. It uses them in every expected sender and receiver row in the PointToPoint.Rows table. RowAdvancesForEveryCount loops count from 1 up to and including MAX_EXCHANGE_COUNT. The library side is moving those three names to the k-prefixed style, so all of these uses fail to compile until the test follows. The multicast, offset/patch and plan-builder test files have the same E and R aliases, so they need the same treatment.

I could keep E and R and only repoint them at the new library names. That would be the smallest edit. But one-letter constants also break the style the rename is meant to enforce, and they are awkward to grep for. So I'm renaming the locals to kEntry and kReturn, bound to kRowEntryWord and kRowReturnWord. They stay short enough to read inside dense row literals, and they make clear which word each one is. I'm keeping them as local aliases instead of spelling out kRowEntryWord everywhere, because the full names would make each row literal much longer. For the loop bound, no alias is needed: it becomes kMaxExchangeCount directly, and the comparison stays `<=`, so the largest count is still exercised.

The longer tokens push many row literals past the line limit, and the formatter then reflows them. When a braced PlanCase initializer no longer fits, clang-format puts sender, receiver and count each on its own line and wraps the receiver row so that kReturn lands on a continuation line. That looks noisier than the old packed form. I'm accepting it rather than fighting the formatter with off/on comments, because the project clearly relies on formatter output and hand-tuned layout would drift again on the next reformat. The HasSubstr expectation in LogsTheAssembledExchange gets reflowed too. Its string literal is unchanged, only its layout moves, so the logged-text check itself is the same. In the offset/patch test file, the formatter also sorts the using-declarations, putting address_message before exchange_error_message. That is harmless.

The main risk in an edit like this is silently changing the data in a case while touching it. Each PlanCase must keep the same sender and receiver logical ids, the same count, and the same word sequence in the same order. That includes the leading 1 in every receiver row, and the cases where the sender row has no trailing delay, such as the 780 -> 0 case with count 6. I'll compare each reflowed row against the old one token by token, not just trust that it compiles. The comments describing the physical tiles, mux offsets and directions stay as they are, since the values they describe do not change.

Other test files and any non-test code that use the old names also need updating. The library header's definitions come first, and then a search for ROW_ENTRY_WORD, ROW_RETURN_WORD and MAX_EXCHANGE_COUNT should turn up nothing left. I should also check whether any test helper or public header re-exports the old spellings. Keeping deprecated aliases would defeat the point, so probably none should remain.

No new test is needed, because behaviour does not change. The existing tables are the check: the Rows cases, the every-count sweep up to kMaxExchangeCount, and the logged-exchange substring should all pass exactly as before. If any of them fails, I mistyped a case while reformatting.